The WSP/MMS primitive writers (text strings, quoted text, uintvars, Value-lengths, integers, Encoded-string-values, addresses and address lists) write through a raw pointer and never check how much room is left. Correctness depends on every caller sizing its buffer exactly first, and one sizing mistake means writing past the end. I want these writers to stop at the end of the buffer, and I want an encoder to refuse to hand out a PDU when anything did not fit. Callers should still be able to learn uintvar and Value-length sizes ahead of time.

Today most writers take a uint8_t** and advance it. put_bytes memcpys and bumps the pointer, and single bytes go through *(*out)++. The header comment states the contract plainly: writers do not check space, and callers size buffers first. SetUintvar and SetLengthValue are the odd ones. They take a plain uint8_t*, return a byte count, and with a null out they only count. So one function does two jobs, and a caller has to keep its own pointer arithmetic in step with what was written. Any mismatch between sizing and writing corrupts memory silently.

I'll route all of them through qx::Writer from qx_writer.h. It is a bounded writer with byte, bytes and str. Whatever does not fit is not written, and the writer is marked overflowed. That lets encoders still size first, then check the overflow state once at the end and refuse the buffer, which beats adding a capacity check to each primitive. I'll drop the null-pointer counting mode and add separate UintvarSize and LengthValueSize helpers, sharing the uintvar encoding through a local helper so counting and writing cannot diverge. SetUintvar and SetLengthValue keep returning the value's byte count whether or not it was written, so callers that use the number still work. I'll also add SetLongInteger, which writes GetIntegerOctets(value) and then SetInteger. That saves callers pairing them by hand.

Every caller of these signatures has to move to a Writer, and the encoders need to check overflow before returning a buffer. I'll need to look through them all. put_address keeps its behaviour: the quote before a first byte of 0x80 or more, spaces stripped for phone numbers, the PLMN suffix when no type is present, and the terminating zero. A null text to SetTextString should still produce just the zero byte, which depends on w.str tolerating null. Tests should check exact bytes for uintvar boundaries, quoted text and address lists. They should also check that a writer one byte too short is marked overflowed, writes nothing past its end, and that the size helpers match what is written.